The list of a client's invoices with their affecting documents currently includes withholding receipts issued from the invoice form. These receipts are stored among the invoices, with the withheld amount as their balance. Each one then shows up as an invoice with a debit and a balance, which distorts the statement. Withholding receipts should never appear in this list. That should hold whether or not annulled documents are included and whether or not only invoices with a balance are asked for.

Right now feListaDeFacturas::cargo builds its where clause from a few conditions: client, currency, a non-zero number and the date range. It then optionally adds the stored-balance filter (saldo >= 1) and the annulled filter. None of these excludes withholding receipts. A receipt emitted from the invoice form lands in the same table with its TipoCFE set to the receipt type and its withheld amount as saldo, so it passes every condition and gets listed as "FACTURA". Filtering on balance would not help, since the receipt carries a real balance. I'll add a condition that keeps rows whose TipoCFE is null or differs from the receipt type. The null case matters because older rows may lack a TipoCFE, and a plain inequality would drop them. I'll take the code from kTipoResguardo in billing/resguardo.h rather than hard-coding it.

The header comment on cargo should say that withholding receipts are excluded, alongside proformas. The test should create one ordinary invoice and two rows marked as TipoCFE '182', one of them annulled. It should check all four combinations of anuladas and soloConSaldo and confirm that only the ordinary invoice's row remains each time.